A compile-time list comprehension over range() that produces negative numbers, such as range(-3, 3), builds each negative value as an integer literal holding a negative 32-bit value. The compiler now reads a negative literal as a uint32 of 2**31 or more. Those elements then fold, print and compare as large unsigned values instead of as negatives. Negative range values should behave exactly as if the user had written -3 in the source.

ExpandCtListComp walks the range with a 64-bit counter and pushes IntegerLiteral(static_cast<int32_t>(i)) for every value. A negative i therefore becomes a literal with a negative Value. Elsewhere literals are now treated as never negative: FoldConstant calls ExactOf(value, true), and a negative pattern means a uint32 at or above 2**31. So -3 from a range would turn into about 4.29 billion. The fix is to build these elements the way the parser probably builds source text. A negative i becomes a UnaryExpr with Op Negate wrapping IntegerLiteral(-i), and I set Line to c.Line so diagnostics still point somewhere.

INT32_MIN is the edge case. Negating it overflows int32, so I leave that one value as a plain literal. I should still check how it folds, since it now reads as 2**31. Tests should expand a descending and a mixed-sign range, print the elements, compare them, and use them in constant folding, making sure each behaves as a negative.